The diff, patch and match commands confuse users in several ways. A `--key` or `--ignore` rule with a misspelt path or type silently matches nothing. Path rules beginning with `[` or `*` are mistaken for type names. `--format json` is an unversioned flat array with no JSON pointers. Arrays whose items only moved show up as noise, with no suggestion of a key. Patch errors give no line or column. `match` compares required fields the template leaves out and drops decode warnings. Rules that can never match should be errors, or warnings under `--lenient`. The JSON output should be versioned and richer. Left-out template fields should match anything, with an opt-in to compare them with defaults.

Today `Diff` splits each `--key` at the `=` and treats it as a path rule only when it starts with a dot. Anything else goes to `FindType`, so a rule like `[*]=id` or `*=name` fails as an unknown type. When the type is found, `KeyByType` still gets the raw text the user typed. If that text is a C++ name, the rule is probably registered under a name the comparer never sees. I'll widen the path test to `[` and `*` as well. I'll pass `FindType(where).GetName()` so schema and C++ spellings end up as the same key.

The silent no-op is the bigger trap. An `--ignore` pattern or key rule with a typo leaves the report unchanged, and the user believes it was applied. After both documents load, I'll ask the change library for the rules that can match nothing in the documents' types. Each one is printed on stderr, as a warning when `--lenient` is set and otherwise as an error. Without `--lenient`, any unmatched rule ends the command with `ToolError("", "")`. This check uses the documents' types rather than their current contents. A rule for an optional field that happens to be absent today should stay valid. The library may throw `ChangeError` on a malformed rule, so I'll convert that into a `ToolError`.

The JSON output is built by hand in this file with a local `JsonString` escaper. It has no version marker and no JSON pointer, and values go through `Kel::Json::Encode` without the field declarations. I'll move this into the library as `ToJson(report, before, after)`. The documents are passed in so values can be encoded as their fields declare them. The shape becomes `{"format": 2, "changes": [...]}`, and `JsonString` is then dead here. The help text should describe that shape and the default by-position comparison of arrays. When the report carries a `keyHint`, meaning items moved and were paired by position, I'll print a hint on stderr naming the path (or "the root") and a ready-made `--key TYPE=FIELD`. The hint comes after `WriteOutput` and on stderr, so stdout stays exactly the report.

For `Patch`, `PatchError` can now report where in the patch text it failed. I'll print `:line:column` after the file name only when `Line()` is non-zero. Document-level errors with no position keep the current form.

`Match` decodes the template with `allowMissingRequired` and then compares it with `Explain`. Required fields the template omits are probably filled with defaults, so they show up as departures. Warnings go into a vector nobody reads. I'll move this to a library `MatchTemplate` that takes the object, the template text and options wrapping the decode settings (strict unless lenient, max bytes). It returns the departing paths plus the required fields that were compared with defaults. Omitted fields will then match anything by default. A new flag restores default comparison, like `_IsEqual`'s partial flag, and names each defaulted field on stderr as a note. Warnings are printed through `PrintWarning`. The explicit null-document check goes away, so `MatchTemplate` needs a look to confirm it still rejects a null template.

Tests should cover several cases:
- `[*]=f` and `*=f` are accepted as path rules.
- A C++ type name keys the same way as the schema name.
- A misspelt ignore pattern fails without `--lenient` but only warns with it, and the report still prints.
- The JSON output carries `"format": 2`.
- The hint appears only on stderr.
- Patch errors show line and column when known.
- `match` passes when a required field is omitted, and with the new flag it reports that field and prints the note.